The struct that holds what differs from one label's property list to the next is called LabelSpec. "Spec" suggests a specification or matcher, but the struct only carries plain values such as the name, initial parent and bold flag. Readers of the check-window design and the list tests are misled. It should get a name that says what it holds, with no change in behaviour.

Today LabelSpec is a plain aggregate: name, initialParent (empty for a label placed on the window), bold, and the optional text, plus probably more fields. LabelList turns it into a property list. CheckWindowDesign holds nine of them, staticText1 through staticText9. The comment above it already says what it is, the thing that tells one label's list from another's. So the trouble is only the name, which reads like a rule or expectation rather than the values fed into LabelList. I'll rename it to LabelValues. I won't add a type alias that keeps LabelSpec alive, because two names for one struct is exactly the confusion I want gone.

The rename has to reach every use. That means the LabelList declaration and its definition, the nine members of CheckWindowDesign, and the pointer loop in listCases that walks those members. The design initialisers probably use aggregate init, so they should need no edits. I still need to grep for any other spelling of LabelSpec. The compiler catches any site I miss. A test needs nothing new, since no output changes: the existing list cases for each staticText label should still build the same lists and pass unchanged.